The scripted test toolkit ignores wake requests, so tests cannot check code that wakes the event loop from another thread. A wake, from any thread, should make the next event wait return a Wake event, whether the wait is blocking or timed.

ScriptedToolkit's waitEvent pulls steps off steps_ and replays them. Its timed overload returns an empty event when the script is empty and otherwise defers to the blocking one. Nothing records a wake, so a wake override (probably required by the ui toolkit interface) has nothing to act on. I plan to add a wake override that sets a flag. Both waitEvent overloads will check that flag first, before any script step, and return an EventKind::Wake event. The flag is a std::atomic<bool>, because wake may come from another thread while the test thread is waiting. Both checks use exchange(false), so a wake is consumed exactly once. Several wakes before one wait collapse into one Wake event.

In the blocking wait, the check comes before exhausted_ is reset, so a returned Wake leaves exhausted_ unchanged. The header also needs <atomic>. Tests should pin down a few things. A wake returns Wake from both overloads even when steps remain. It also returns Wake from the timed overload when the script is empty. The wait after that resumes normal script replay.